The test helper that compares the sky state against the random-event model still takes the single flat `SkyState`. That type is being split. The calendar and location now live in a moment, the limit magnitude, azimuth and elevation live in a view, and the time step, drag flag and buffer index live in the per-window state. Until the helper reads from the new window-level state, the random event runs that check every event through it cannot compile. The helper must report the same mismatches, with the same field names, as it does today.

`ModelMismatch` takes a `SkyState`, a `SkyControls` and an `EventModel`. It builds a table of name, actual value and expected value for month, day index, hour, minute, limit magnitude, time step, dragging, view azimuth, longitude, view elevation and pole angle. It first rejects any `BufferIndex` that is not 0 or 1. It then returns a message for the first field that differs, and an empty string when everything agrees. Other tests and benchmarks now reach the state through `WindowState`, with `.Moment`, `.View`, `.TimeStep`, `.Dragging` and `.BufferIndex`, so this helper has to take the same type.

I'll change the parameter to `const WindowState& State` and bind two local references: `Sky` to `State.Moment` and `view` to `State.View`. That leaves the date, time, longitude and pole-angle rows unchanged, since they still read `Sky.Hour`, `Sky.Longitude` and so on from the moment. Limit magnitude, azimuth and elevation come from the view as `LimitMag`, `Azimuth` and `Elevation`. The time step, dragging flag and buffer index come straight from `State`. I could pass the moment and view as separate arguments, but both random event runs already hold a whole window, so a single state argument keeps their call sites simple. The include for the old core header gives way to the window-state header.

The row names stay as they are, so "ViewAzimuth" and "ViewElevation" keep their old labels even though the view fields are now just `Azimuth` and `Elevation`. Failure messages then read the same as before. The buffer-index guard also keeps its place and its text. The callers in the random event runs need to pass the window state instead of the old sky object, and that still needs a check. The existing random runs remain the test: they should pass unchanged, and a mismatch in any field should still name that field.